The decoded record header struct still uses French, mixed-case field names such as nTours, Facteur_Rpm, Balises_Tour, Pointeur_Bas, Nombre_Echantillons, Unite_Temp_Record and Ltmot. The decodeRecord parameter is also called etapesText. The rest of the code is moving to English camelCase, so these names read badly and are hard for non-French readers. Rename the fields and the parameter to clear English names. Behaviour must stay exactly the same.

The DecodedRecord struct keeps what decodeRecord reads from the 2048-byte image: lap count (bounded to 99), rpm factor, beacons per lap, the low and high pointers, sample count (bounded to 1984), temperature offset, temperature unit, and the text read-outs for serial, versions, temperature limit, five engine times, stage count and mode. The names are mostly French, some abbreviated, in several styles. The rest of the code is moving to English camelCase: RecordImage now has lowPointer/highPointer and a bytes array, and the window uses showRecord and drawLaps. So this header falls behind. I'll give every field an English camelCase name. Fields that hold display strings, apart from serialNumber and engineTimes, get a Text suffix, such as softwareVersionText and stageCountText, so they are not confused with the numeric accessors on RecordImage. The etapesText parameter becomes stagesCaption, and the comment that refers to Textes(19) becomes texts(19). I keep the defaults (-1, 2, 1, 0, 'C') and the field order so the behaviour stays the same.

Everything that uses these names has to change with them. That covers the decodeRecord body, the window code that reads decoded().nTours, and the decoding tests. Other places may read these fields too, and a project-wide search for the old names still needs doing before I build. The existing tests already pin down the read-out strings, the temperature unit rule, the rpm factor table, beacons per lap and the offset flag. With only the names changed, they should pass without any change to the expected values.